The contact store's string helpers cover ASCII upper-casing, case-insensitive comparison, UTF-8 checks and case folding, and they live in a contactstore-private text header. Other code needs the same routines, so they should come from one shared place that the whole project uses. This file, the vCard reader, should move onto that shared code. Its behaviour must not change: names, markers and ENCODING values still match regardless of case, and non-UTF-8 input is still rejected.

This file pulls upperAscii, equalsIgnoringAsciiCase and isValidUtf8 from contactstore/text.hpp. They are used in three places. decodePrivate upper-cases each ENCODING parameter value so it can spot B or BASE64, and it rejects a decoded value that is not valid UTF-8. isMarker compares a trimmed logical line against a marker without regard to case. readCard rejects the whole text with "not UTF-8 text" before it strips the BOM and unfolds lines. I'm moving these calls to the shared vb::ascii::toUpper, vb::ascii::equalsIgnoringCase and vb::utf8::isValid, and including vb/ascii.hpp and vb/utf8.hpp in place of the old header. Everything else here stays as it is. trimBlanks is still called in isMarker, and I need to confirm its definition does not depend on text.hpp. I could keep text.hpp as a thin forwarding layer, but then the duplication stays and callers keep depending on a private header.

The other users switch at the same time: the property table, the content-line parser, the contact item, the folder code (which also takes foldCase from vb/strings.hpp) and the COM server. That way text.hpp can probably be dropped once nothing includes it. A test should pin the reader's behaviour: a lowercase encoding=b value still decodes as base64, mixed-case BEGIN/END markers still match, and invalid UTF-8, both in the raw text and in a decoded private value, is still refused.